TskCompressedStoredSkin is the only class here whose description is a public data member that callers write to directly. Its neighbours, such as FileName and CompressedFileName, go through accessors. The description should be read and set the same way, and it must still stream and copy as before.

Today Description on TskCompressedStoredSkin is a bare public std::string. DefineProperties hands it straight to DefineTextProperty, and Assign copies it field by field. Callers reach into it directly: TskSkinListItem::ReadTextsFromSkin assigns SkinComments to it, the select-skin dialog reads it when filling the list box, and tests write to it. I am making it a private FDescription with a const reference getter and a by-value setter that moves the value in, the same pattern already used for CompressedFileName.

The streaming name "Description" has to stay as it is, so existing component streams still load. Only the bound field changes to FDescription. Every caller then needs updating to call Description() or SetDescription(). Other, unlisted files may also touch the field, so I should search the project for them. The component-stream test in this file should still prove the description round-trips through Written and Read and comes back as "the test skin".